When the title bar is hidden, Alt+Space opens the program's own window menu, but that menu offers only Minimize and Close. A keyboard user therefore cannot move the window, which the standard system menu allows. The menu should also offer Move, labelled "&Move" and listed first, and choosing it should start the system's usual keyboard move. The title bar should stay hidden while this happens.

WindowMenu::Open builds a popup with Minimize, a separator, then Close, using the system menu's own ids. It tracks the menu with TPM_RETURNCMD at the window's top-left and acts on the chosen id. For Minimize it calls ShowWindow with SW_MINIMIZE. For Close it posts WM_SYSCOMMAND SC_CLOSE, as Alt+F4 does. There is no way to move the window. I want Move at the top, keeping the system menu's layout, using SC_MOVE and a new label constant beside the others in the header. Rather than write my own arrow-key handling, I will post WM_SYSCOMMAND with SC_MOVE back to the window. The system's keyboard move loop (arrows, then Return or Esc) needs no title bar. Posting instead of sending lets it start only after the menu's tracking loop has ended, which is the same reason the Close path posts. The header comment on Open also needs to mention Move.

Tests that list the expected AppendMenuW calls must now expect "&Move" with SC_MOVE first. I also want a test that drives the real move loop. Hooks would see SC_MOVE reach the system and then queue Right followed by Return once the move loop is filtering messages. The test should check that the window shifts by the pointer's step and that the title bar remains hidden.